When a dump or convert run is interrupted with Ctrl-C, it should stop the way an interrupted program normally does: no half-written output left behind, and an exit that reports the interrupt rather than an ordinary success or failure status. The font-rewriting tool already ends this way.

In `dump_glyphs`, each chunk of the ROM is read, formatted and written to the output with nothing that notices an interrupt. Interrupts are probably held while output is open, so a Ctrl-C waits until the run finishes and then exits normally. `run_convert` has the same problem after `write_output`. The font-rewriting tool already has `end_as_interrupted`, which flushes stdout, then on Windows exits with `STATUS_CONTROL_C_EXIT` and elsewhere raises the held signal with its default action. I will move it into a shared unit rather than copy it, and include that unit from all three tools.

In the dump loop, I check `held_interrupt()` after each read and return 1, so the caller removes the partial output, as it does for other errors. After the ROM is closed, and before the stdout check, `run_dump` ends as interrupted. `run_convert` does the same after writing. Tests should interrupt a run mid-dump and expect no output file and an exit by signal, and should check that the rewriting tool still exits the same way.